Our C++ sources are formatted by hand, and the formatting drifts from file to file. Some braced initialisers have inner spaces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Long conditions break after `||` in one place and before it in another. Short functions sit on one line in some files. This makes reviews noisy, because re-wrapping shows up next to real edits.

I want the whole tree, including the depth document code, in one consistent style that a tool applies mechanically. Behaviour must not change at all.

This file, the depth document, is a good sample of the drift. Braced initialisers are written tight: `counter{1}`, `Rect whole{0, 0, width(), height()}`, `Reader r{data, size}`, `PlaneF plane{int(w), int(h)}`, and the returns in `range()`. Wrapped call arguments, such as the third argument to `std::copy` in `apply` and `push`, are aligned under the opening parenthesis. The long validity test in `push` breaks after `||`. The `kBaseMagic` line pads two spaces before its comment so that it lines up with the `kEditsMagic` comment above it. Each of these is reasonable on its own. The trouble is that other files follow other habits. The render request code, for example, has one-line helper functions and aligned constructor initialiser lists.

The cause is simply that nobody enforces a style, so each author's editor decides. Aligned continuations are the worst part. Renaming a function or adding a parameter shifts every continuation line beneath it, so a one-token change turns into a multi-line hunk.

I am settling on one formatter-driven style and applying it to every file in a single sweep. That means spaces inside braced initialiser lists, a fixed indent for continuation lines instead of alignment to the bracket, and binary operators at the start of a wrapped line. In this file the `push` condition will then open its second line with `||`. Other files get initialiser lists broken one member per line with a leading comma, and short function bodies expanded onto their own lines. Trailing comments get a single space, so the two magic-constant comments will no longer line up. That is acceptable, because keeping them aligned is exactly the kind of hand maintenance I want to drop.

I could leave the old alignment style in place and configure the tool to match it. I could also reformat only the files people touch. Matching the old style would keep the churn that motivated this in the first place. Reformatting piecemeal would spread pure whitespace hunks across many unrelated future reviews. One dedicated sweep with no logic mixed in is easier to review, and easier to skip when reading history.

The main risk is an accidental semantic change hiding in the noise, so I will check the touched places carefully. The condition in `push` must keep the same operands, the same negation on the `intersected(whole) == patch.rect` test and the same exception message. The hex values of `kEditsMagic` and `kBaseMagic` and their comments must stay byte-identical, since they guard saved edit and base data. The size checks in `restoreEdits` and `loadBase`, including `count > size / 16` and the 16384 limits, must not move. `nextRevision` must still start its counter at 1 and return `fetch_add(1) + 1`. Everything beyond these points is whitespace and line breaks. The same care applies to the long arithmetic expressions in the demosaic and bilateral filter code, which get re-wrapped across lines.

Besides this file, the render request, demosaic and depth brush sources need the same pass. The style settings themselves have to be recorded in the repository so the tool reproduces the result. It is probably also worth having CI check formatting, though that still needs deciding. For verification, the existing tests should pass without any edits to them. Running the formatter a second time should produce no changes, which pins down that the result is stable. Saved edit and base data written before the sweep should still load through `restoreEdits` and `loadBase` with identical results.